When a command-line argument holds bytes that are not valid UTF-8, decoding it to a QString and encoding it back with Arguments::encode should give exactly the original bytes. Today the kept bytes may come back with the wrong values, so such arguments do not round-trip.

Arguments::encode walks the QString. Each character that isKeptByte accepts stands for one raw byte that could not be decoded, and everything else is re-encoded as UTF-8, with a surrogate pair treated as one character. For a kept character the code writes char(c.unicode() - kKeptByte). That is only the original byte if kKeptByte lines up exactly with how the decoder placed the byte into the code unit, and I suspect that offset is where the round-trip goes wrong. The byte lives in the low eight bits of the code unit, so I'll take c.unicode() & 0xFF. That returns the byte directly and no longer depends on what kKeptByte is. I still need to check that the decoding side really stores the byte in the low eight bits, and whether kKeptByte is used anywhere else.

While I'm here I'm rewriting sequenceLength as plain ifs. It tests the high bit instead of comparing with 0x80, which gives the same result. A test should decode arguments containing stray lead bytes, truncated sequences and bytes from 0x80 to 0xFF, then check that encode gives back the identical bytes, with valid multi-byte characters and surrogate pairs mixed in.